A gift voucher and each of its lines keep their VAT breakdown (HT1, HT2, TVA1, TVA2, TTC1, TTC2) as six loose doubles, and the voucher keeps its total in a separate PrixTotal field. Elsewhere the project already has a shared structure for exactly these amounts, so the voucher code duplicates it. It copies field by field when summing, saving and filling screen records, and there is one more place to forget a field. I want the voucher and its lines to carry their amounts in that shared form. Stored data and computed prices must stay the same, and the voucher tests must keep checking the same figures.

Today TBonCadeau holds HT1 through TTC2 plus PrixTotal as separate members, and TLigneBonCadeau holds the same six parts as its own doubles. The code around them already uses TMontantsTVA. The sommer helper adds qte times each line part into a TMontantsTVA total, and CalculerPrixBonC returns a price whose montants field is one. So the voucher is the odd one out. At each boundary someone writes out the six names by hand: partsLigne builds column values for the line tables, EnregistrerBonCadeau lists them again for the BonsCadeau row, and the screen's recordLigne and lireRecord copy them into and out of QSqlRecord.

I plan to replace the voucher's seven fields with a single TMontantsTVA montants and use its Total for what was PrixTotal. The line gets a TMontantsTVA parts. A line already has PrixTot for its own price, so the Total inside parts goes unused, and I'll note that at the declaration so nobody starts reading it. A new separate struct for lines would be the other route, but it would bring back the duplication I'm removing. A line's amounts are the same six parts, and sommer already treats them as a TMontantsTVA.

On the storage side, partsLigne can go. Writing the line rows and the voucher row can both use one shared helper that turns a TMontantsTVA into column values. The column names stay HT1…TTC2, and PrixTotal is still written explicitly from montants.Total, so the schema and stored values are unchanged. One thing needs checking: the helper must emit only the six parts and no Total column, since the line tables have no such column. LireBonCadeau has to fill montants from the same result columns it used to read into the loose fields. I'll check its column order carefully because it reads by position.

The screen's record builders only change which member they touch; the QSqlRecord field names stay the same. The screen is also being reworked around shared line frames at the same time, but that is separate from the amounts. Any other reader of bon.PrixTotal or bon.TVA1, such as the invoice creation that stores the total and the VAT sum, probably needs the same rename. The compiler will point out each one.

The tests read bon.PrixTotal in several places: the half-board voucher at 280, the save-and-reread case at 690 and then 390, the list filters where a receipt equals the voucher's total, and the invoice check comparing donor, total, rounded TVA1+TVA2, and 150. They switch to bon.montants.Total and bon.montants.TVA1/TVA2, and every expected number stays the same. The figures must not move, because an unchanged value is what shows the refactor didn't change any pricing or persistence.

The important behaviour for the tests to pin down is the round trip. After saving and rereading, montants.Total must still equal the sum the lines imply, with offered services still excluded. The invoice must still receive the voucher's total and its VAT sum. The existing assertions that HT1+TVA1 comes within 0.011 of TTC1, and that DontTVA matches TVA1+TVA2, keep checking that the parts of the computed price stay consistent.